Tree nodes and card records still carry hand-rolled ownership on top of the smart pointers they already hold. A TreeNode has an owns_data flag, a user-declared destructor, a deleted move assignment and a DestroyTreeNode helper. CardRecord has InitCardRecord and DestroyCardRecord, and DealTree has DestroyDealTree. All of this duplicates what unique_ptr and the arrays' own lifetimes already do. It also allows a node that "borrows" a store it does not own. The goal is plain value types whose members free themselves. The tests should describe that behaviour and not the removed flag and helpers.

Today a TreeNode holds its regret and strategy stores, turn mutexes and card records in unique_ptrs. Even so, it declares its own destructor and a DestroyTreeNode function, which delete those members only when owns_data is set and otherwise just let go of them. The builder sets owns_data to 1 on every node. Move assignment is deleted because it would have to decide ownership of the target's old data and was not needed. The tree-records test builds a root and a river node with owns_data set, and a third "view" node that borrows a stack ProbeStore to show it is only released, not destroyed. CardRecord also has InitCardRecord and DestroyCardRecord, which reset or free its six arrays and flags. Its members already carry default initialisers, so a default-constructed record is already empty.

I want to drop the flag, the destructor, the deleted assignment, DestroyTreeNode, DestroyDealTree and the card-record init/destroy pair. Ownership then follows the unique_ptrs alone. Keeping the flag and making borrowing explicit some other way would preserve a mode nothing in the builder uses, since every node it builds owns its data. The risk is any remaining caller that puts a non-owned pointer into a node's unique_ptr: that would now become a double free. I still need to search for users of owns_data, DestroyTreeNode, InitCardRecord, DestroyCardRecord and DestroyDealTree, and fix each one. DestroyDealTree callers should simply delete, or better hold a unique_ptr. Resetting a record turns into assigning a fresh CardRecord(), which relies on NumArray's assignment releasing the old data. I should check that it does.

In the tests, the tree-records test loses the owns_data lines and the borrowed view node, and still expects three store destructions. The card-record test becomes: a fresh record is empty; after filling arrays and flags, assigning CardRecord() leaves null data, zero count and zero flags again. The solver-state test needs another way to give a node data, such as allocating card_records. The builder test no longer checks owns_data.